Two things about the player feel wrong in play. A ladder can only be grabbed while standing on the ground. Pressing Up while falling past one, or jumping at one with Up held, does nothing, so the player drops straight past it.

After a death, the wait before respawning is more than three seconds, and it also lasts until the body has fallen below the map. That pause drags. The player should be back in play within a second, after a short fall is shown.

On respawn the player should get the usual spell of safety from foes, shown by blinking, so a respawn beside a foe is not a second death. A retry to the last flag should grant the same safety.

Today, updateAlive starts a climb only when climbUp or climbDown holds and Body.OnGround is true, so any ladder contact in the air is ignored. I want the air to allow two kinds of catch. A fresh press of Up catches the ladder, and so does Up held while the body is moving down, which is VY >= 0. A jump taken under a ladder with Up already held should rise through it and catch it on the way down. I don't want to latch onto the ladder mid-rise. jumpWasDown already records whether the key was held before, so the new condition is climbUp, not on ground, and either not jumpWasDown or VY >= 0. Ground behaviour stays the same.

For death, updateDead waits for deadSteps to exceed RespawnSteps, currently 180, and also for Body.Y to pass tiles.BottomBound() plus Body.H. That second condition is what ties the respawn to map height. I'm dropping it, which means updateDead no longer needs the tiles parameter, and setting RespawnSteps to 54 so that death plus respawn fits under StepsPerSecond. The dead body still falls under DeathGravity, so the short fall still shows. Respawn should set safeSteps_ to SafeStepsAfterRespawn so the player blinks and foes can't harm him. Retries appear to go through that same Respawn path, which is probably why the runs test can expect SafeSteps above zero after a retry. I still need to confirm that path.

The tests need reworking. The old "cannot be grabbed in the air" test becomes two scenarios on the same rows. In the first, the player is placed at Y 60 off the ground, a couple of steps run, then Up is pressed and the player should be climbing. In the second, the map is reset with FreshMap, Up is held before a jump under the ladder, and I track whether climbing first happens while rising (VY < 0, or on the first step) against whether it happens at all within 60 steps. Not rising should be caught; eventually caught should be true.

The respawn test asserts three things. The player is still dead after RespawnSteps, alive one step later, and RespawnSteps + 1 is less than StepsPerSecond. It also checks the start position, facing right, and SafeSteps equal to SafeStepsAfterRespawn. The dead-fall test now runs 50 steps instead of 60, so it stays below the respawn point and still expects Y beyond 400.